The continuation test's table has an imported 48 kHz two-channel variable-bitrate case with a Xing header. It asks continuation to preserve an encoding that a fixed-rate recording probably cannot extend cleanly. The case should cover a constant-bitrate, joint-stereo 48 kHz two-channel import that carries an Info header.

In the table for AContinuedFileKeepsItsFormatItsTagAn…, one entry builds an import with makeImportedMp3 at 48000 Hz and 2 channels using "-V 4 --noreplaygain". That yields a VBR file whose header is a Xing frame. Continuing such a file probably appends frames at one fixed bitrate. The result is no longer the file's original variable-rate form, so "keeps its format" is hard to state for it. Meanwhile the common constant-bitrate case, where the encoder writes the same header structure tagged as Info, goes untested at 48 kHz stereo.

I'll swap that entry for "-b 160 -m j", which gives a 160 kbps joint-stereo CBR file, and describe it as having an Info header. The trailing flag stays false, as before. Other entries, like the 44.1 kHz mono ID3v1-only file and the channel-setting case, stay as they are. The continuation code still needs a look to confirm it recognises an Info header as well as a Xing one and keeps its frame and byte counts consistent. The test should pin down that the continued file keeps 48 kHz, two channels and a valid Info header.